A query today can exist without a database, can have one swapped in later, and reaches its transaction through a pointer that may be null. Every call therefore carries "no database" and "no default transaction" checks and error paths that only exist because the binding is optional. Meanwhile the database is moving to owning its default transaction. I want a query tied to exactly one database from construction to destruction, with its transaction always present. Misuse should be impossible to write rather than reported at run time. A couple of unused query helpers should go too.

Right now Query holds a Database* that is null by default and can be replaced with setDatabase, which also unprepares. Because of that, almost every path goes through requireDatabase or requireTransaction, which throw "The query has no database" or "The database has no default transaction". Other code tests the pointer inline: dropStaleStatement checks !db_, prepared() checks db_ is non-null, and transaction() returns either a pointer or nullptr. All of these guards exist only to support an optional binding that no caller should really need.

The need comes from the database side. Database now builds from ConnectionSettings, and defaultTransaction() returns a Transaction& to a transaction it owns, so "no default transaction" can no longer happen. The remaining source of nulls is the query's own pointer. I am making the constructor take Database& and storing db_ as a reference. A reference member also makes the class non-assignable, which matches the copy operations it already deletes, and it rules out rebinding. That lets me delete setDatabase, requireDatabase and requireTransaction. database() becomes a Database&, and transaction() becomes a one-line Transaction& that forwards to db_.defaultTransaction().

I considered keeping the pointer and only asserting it is non-null, or keeping setDatabase for callers that build a query first and attach a database later. Both would preserve the very state I want gone. The header comment already says a query must not outlive its database, so tying it to one database for life only makes that rule explicit. Any caller that relied on the default constructor or on setDatabase has to be rewritten to construct the query with its database. I still need to find those callers across the project.

For edge cases, staleness still matters after this change. A query can be prepared, the connection can drop or reattach, and the generation can change. So dropStaleStatement and prepared() keep their connected and generation comparisons, with only the null checks removed. prepare() still rejects blank SQL text. The DDL path in execute() still releases cached statements through db_.statements(). guardedStatement keeps attaching the SQL text to any Error that carries no statement yet. Since transaction() is now const and returns a reference, I need to check that defaultTransaction() can be called from a const Query holding a non-const reference. It can, because the reference member itself is not const-qualified. The destructor's unprepare is unaffected.

I am also removing paramNames() and fieldIndex(). fieldIndex() wraps fieldIndexOf, so if that helper has no other users it may become dead as well, which needs a look. Callers of either removed method need checking before I drop them. Anything that handled the old "no database" errors, such as tests expecting those messages, will need updating too.

Tests should cover the following. A Query constructed from a Database runs prepare, open, execute and field against that database's default transaction. transaction() returns the same object as database().defaultTransaction(). After the connection is closed and reopened, prepared() reports false and the next open re-prepares without error. Blank SQL still raises "The SQL text is empty". Failures still carry the statement text. On the compile-time side, constructing a Query without a database should no longer compile, though that is usually documented rather than tested.